The test harness replaces the global allocation operators, but the nothrow forms of new and delete still use the default allocator. LoadObj allocates with a nothrow new, so a sanitizer reports a mismatch when the block is later freed. Every allocation form should pair with its matching deallocation.

The file already replaces operator new and the sized operator delete and delete[]. The deletes release through std::free, and new probably goes through Allocate. The nothrow overloads are not replaced, so they still come from the runtime's own allocator. When LoadObj allocates with nothrow new and that block is later released through one of the replaced deletes, std::free gets a pointer it never handed out, and the sanitizer reports the mismatch. Replacing nothrow new and new[] so they also go through Allocate, plus the matching nothrow deletes that call std::free, keeps each block with one allocator.

Allocate can throw std::bad_alloc, and the nothrow contract requires nullptr instead, so I catch that exception and return null. The nothrow deletes only run when a constructor throws during a nothrow new, but they still have to match.

A test should run LoadObj under the sanitizer and confirm that no allocator-mismatch report appears. The replaced throwing forms should be checked too, to be sure nothing else in the file bypasses Allocate.